When the tool runs inside its own sandbox, with a pid namespace separate from the PipeWire daemon's, it judges the wrong programs as captured. The daemon reports each client's socket peer pid from the host's namespace. The tool looks that number up in its own /proc, where it may belong to an unrelated process or to nothing. Native clients are then attributed to strangers, and PulseAudio-relayed streams name a relaying process that is not ours. Loopback capture should pick the right programs whether the tool runs on the host or in a sandbox.

Today GraphLinker judges each client the moment its first info arrives. onClientInfo calls judgeClient, which builds a StreamOwner with ownerOf(clientFactsOf(props), processes_) and stores a one-time captured verdict on the ClientWatch. ownerOf trusts the daemon's securityPid for native clients, taking it as the sole candidate. For the PulseAudio server's clients it records securityPid as the relaying process. Both uses assume the daemon's pids are pids of our ProcFileSystem, and that holds only when we share the daemon's pid namespace.

To find out which case we are in, I can look at our own client. The core knows our client's global id, which I can get through pw_proxy_get_bound_id on pw_core_get_client. When that client's info comes in, its securityPid is the pid the daemon sees for us. If it equals getpid(), the daemon's pids are ours. Otherwise they are foreign. I record that as an optional PeerPids on the linker, and ownerOf takes it as a parameter. When the pids are foreign, ownerOf falls back to claimants(), the client's claimed pid checked against /proc, for native clients too, and it leaves relayingProcess empty for the PulseAudio server. A sandboxed program of our own claims a pid that we can see, so that fallback still works. I prefer this to reading /proc/self/ns or guessing from the environment, because it asks the daemon directly how it sees us.

The ordering matters. Other clients may be described before our own, so judging on first info no longer works. Each ClientWatch now keeps its id and its ClientFacts, and judgeClients runs at the start of reconcile. It does nothing until peerPids_ is known. After that it judges every client that has facts and no verdict yet. A verdict is still given once per client, from the facts of its first info. The one thing that changes is when it is computed. The process tree is read later than before, so a short-lived program may already be gone. I accept that, and it probably needs a look. If ownClientId returns SPA_ID_INVALID because the daemon has not answered yet, I cannot identify our client. In that case I default to PeerPids::ours, the old behaviour, so that judging is never blocked forever. The stream_owner.h include moves into the header because the member type needs it.

The ownerOf declaration and its callers change together. Whatever else calls ownerOf has to pass a PeerPids value, so I need to check for other call sites.

The table tests for ownerOf should pin down the foreign case. A native client is taken at its claimed pid even when its peer pid differs. A peer pid that happens to match a local process's number does not make that process a candidate. A PulseAudio client gets no relayingProcess but keeps its claimants. The existing cases default to PeerPids::ours and should keep passing unchanged.